The eBall editor's Apply to Others re-reads the base breed's header and labels from disk each time it is clicked, and it shows its own warning box when that read fails. The breed's shape should be read once per opened project. The editor should get it from the open document and report problems through the application's prompts, not through a direct message box.

Today EBallEditor is built from ProjectEdits and an Installation. In applyToOthers it calls readBreedHeader and readBreedLabels, catches Error and raises a QMessageBox. It also listens to ProjectEdits::ballChanged directly. The Document now owns the undo history and the ProjectEdits. It reads a BreedShape when a project is replaced and emits a single changed signal carrying a DocumentChange. So I'll have the editor take a Document and a Prompts and drop Installation. It can derive m_edits and m_state from the document. I could keep passing ProjectEdits alongside the document, but that invites mismatched pairs.

Several other pieces follow from this. When the shape is not known, the prompt reuses the existing text plus shape.problem, using the Exclamation icon. The ball reload filters on What::Ball and the current record. ApplyToOthersDialog takes the Document as well. Whatever constructs the editor probably needs updating too. Tests should pin down two things. An unreadable base breed gives one prompt and opens no dialog. A ball change for another record does not reload the panel.